The record-buffer code in the dataset hardcodes the tail layout as bare numbers. The flag byte is written as "position offset + 6", and the data size and edit copy use "+/- 7". Nothing ties these numbers to the stored size of a record position, so if that size ever changes, the flag and copy offsets silently go wrong. I want the offsets derived from the position's stored size and stated in one place, with identical behaviour today. Dead key-size bookkeeping should go, and the database-use accessor should be marked as test-only.

Every record buffer has the record image, then a stored RecordPosition at PositionOffset, then one RecordFlag byte, then the calculated area. The code expresses that tail with literals. ReadBookmarkFlag, WriteBookmarkFlag and PrepareNewRecord index the flag at PositionOffset() + 6. LoadRecord writes it at cursor.PositionOffset + 6 right after Position.Store. RecordDataSize returns BaseBufferSize - 7, and BeginRecordEdit copies DataSize() + 7 bytes into the old-record buffer. The 6 is meant to be the number of bytes a stored position takes, and the 7 is that plus the flag byte, but nothing in the code says so.

The fix is to name both quantities in the class, derived from RecordPosition::kStoredSize. The flag offset becomes kStoredSize, and the trailer size becomes that plus one. I'll also add a small FlagOffset() helper next to PositionOffset() so the three dataset-level call sites stop repeating the sum. LoadRecord works on a local cursor reference, so there I'll use cursor.PositionOffset plus the named constant instead of the helper.

I could instead reuse kBookmarkSize, which is already 7. I'd rather not. It describes what a bookmark holds, not how the buffer tail is laid out, and coupling the two would hide the dependency this change is meant to expose. For the same reason I want the constants computed from kStoredSize rather than written as new literals. kStoredSize must equal 6 for the behaviour to stay identical, and I need to confirm that before relying on it.

The edge cases are the existing flag rules, which must not move. ReadBookmarkFlag still accepts only values 1 to 3 and otherwise reports bfCurrent. WriteBookmarkFlag still writes only when the flag is at most bfInserted. PrepareNewRecord still marks the buffer Inserted and stores a RecordPosition with RecordId -1 and SubPosition 0xFFFF. Only the byte address changes spelling. The edit copy must still cover the flag byte, so it keeps using the full trailer size rather than just the position size.

Alongside this, keySize_ is summed in BuildIndexFieldMap from each indexed field's ValueSize and reset in BuildIndexFieldMap and ShutDownCursor. As far as I can tell nothing reads it. I'll remove the member and its three touch points, and the build will confirm nothing else used it. indexFieldMap_ itself stays. DatabaseUseBits() sits among the state accessors but seems to exist for tests. I'll move it under a test-only heading next to WideCalcStringCount with a short comment; its signature doesn't change, so any callers still compile.

Tests should pin down the layout rather than the refactor. For an open cursor, RecordDataSize() should equal BaseBufferSize minus position size minus one. After a fetch, the byte at PositionOffset plus the position size should hold RecordFlag::Current. After PrepareNewRecord, that byte should hold Inserted. Writing and reading bookmark flags should round-trip through the same byte. An edit that is then cancelled should restore the flag as well as the data, which shows BeginRecordEdit's copy still reaches the flag byte.